In the LoginSequence test CallsThatCannotWorkAreRefused, the two-line comment before the window-claim checks reads awkwardly and runs long. It should say the same thing in one line: a move, a close or a handle close frees a channel's window, while other handles' claims stay. This fits the wider tidying of the test files.

Before the window checks, the test has a comment spread over two lines: "Moved to another window, closed, or closed with its handle, a channel leaves its window free; the claims of other handles stay." The test code after it declares the display_test::TestWindow objects other and third, then opens jpeg's channel 0 on other and h264's on the original window. The comment is accurate. It is just wordy, and its leading participle clause makes it hard to read. I am tidying the other tests the same way, folding split statements and comments onto one line where they fit.

I am changing only the comment. The new version names the three ways a channel frees its window, which are a move, a close, and its handle's close, and says that other handles' claims stay. No code or expectation changes, so the test's behaviour stays the same. The only check needed is that the line stays within the file's line length.